A directory scan currently leaves the process's working directory in the parent of the scanned directory, and every caller has to work around that. The command line resolves its output file before scanning so that a relative name still points to the right place. The scan benchmark refuses relative paths outright. Callers also own a factory and a raw root pointer, and must remember to recycle the tree on every path, including failure. A scan should leave the working directory alone and accept relative paths. Holding a scanned tree should need no manual cleanup.

Today `CDirectoryScanner` takes a `CKWLItemFactory&` at construction. `RebuildTree(CDirInformation*&, path)` recycles any old root into that factory, allocates a new root and scans into it. Both the success and the open-failure paths of `ScanDirectory` end with `MoveToParentOf`, which chdirs into the path and then to "..". If that fails, it chdirs to the lexical parent of the absolute path. This global side effect leaks into callers. `Run` carries a comment explaining why the output target is resolved first, and scan_bench rejects any DIR not starting with '/'. Each caller also has to call `factory.RecycleTree(pRoot)` on the failure branch, and the test helper needs a destructor and deleted copy operations just to return its tree.

I drop `MoveToParentOf` entirely rather than saving and restoring the working directory around the scan. A restore still mutates process-wide state while worker threads run, and it can fail. Nothing in the scan itself needs the move. With it gone, the relative-path guard in the bench can shrink to an empty check, and the comment in `Run` loses its working-directory clause. Output is still resolved up front so an unwritable target fails early.

For ownership, I pair the factory and the root in one tree object that callers hold by value. `RebuildTree` takes that tree, clears it for reuse so rescans still recycle nodes, and passes the tree's factory into `ScanDirectory` and the session. The scanner no longer stores a factory. Callers read the root through an accessor and never free anything. The failure branch in `Run` just returns, and the factory releases node memory whole when the tree goes. While touching `ScanDirectory`, I have `OpenPath` report an error code instead of leaving it in errno, so `m_nOpenError` comes from a value rather than global state. `CDirReader` needs a matching look.

Tests should pin down several things. The working directory is unchanged after both successful and failed scans, and a relative path scans correctly. Rescanning into the same tree gives correct counts. `SChildScan` now holds a const root taken from the tree.